A memory whose maximum page count equals its minimum, such as 2..2 or 0..0, appears to be refused by the engine's store with "memory minimum size is larger than its maximum size". WebAssembly treats equal limits as valid and common, so modules declaring fixed-size memories fail. Equal limits should be accepted and produce a memory that cannot grow. Limits where the minimum exceeds the maximum, or the size exceeds 65536 pages, must still fail with their current messages.

The limits validation in `Store::new_memory` probably compares the minimum against the maximum with a non-strict test, so equal values fall into the "minimum is larger" branch. That check still needs a look, but the fix is to make it strictly greater-than rather than special-casing equality. Special-casing would leave the same off-by-one shape in place for anyone editing it later. I should also check whether `grow_memory` compares against the maximum with a matching boundary mistake. Growing up to exactly the maximum must succeed, and growing past it must fail.

The test should run a small table of cases, each with its own `Store`. The cases are 2..2, 2..3 and 0..0, which must succeed with `memory_pages` equal to the minimum. It also covers 3..2, which must still fail with the min/max message, and 1..65537, which must fail with "memory size must be at most 65536 pages (4GiB)". Checking that exact text pins down that the size check keeps its own message rather than being caught by the ordering check. Every case sets a maximum, so I can label failures from both bounds. Finally, a 2..2 memory should refuse `grow_memory` by one page and stay at 2 pages. That confirms a memory already at its maximum grows no further and that a failed grow leaves the size unchanged.